The list model reports load failures to windows as bare integers: 36 when the view cannot start and 35 when a record cannot be read. Every listener has to know these magic numbers, and ListWindow closes the window by comparing against 35. I want the signal to carry the warning as a typed value, so callers and tests can't mix up codes and the intent is readable.

StoreListModel emits loadFailed with a literal 36 from open(), restart() and restartAtEnd() when the walk can't start or reset. It emits 35 from fetchMore() and fetchBefore() when reading a record fails. Receivers treat the value as an int: BrowseClientes passes it on to standardWarning, and ListWindow::showLoadFailure schedules closeWindow only when it equals 35. Nothing ties those numbers to the warnings that standardWarning knows about. A slip such as swapping 35 and 36 would compile fine and quietly change which failure closes the window. The cure is to change the signal to take the Aviso enum from StandardWarning, using ErroAbrirVisao and ErroLerRegistro. Keeping the int and adding named constants would still let any int through, so a typed parameter is the better choice.

The header needs to include StandardWarning.h. Inside the signal it should spell the types out as qav::Aviso and qav::StoreError, probably so Qt's moc can match them. Every lambda and slot connected to loadFailed must switch to the Aviso type. showLoadFailure changes the same way, with a comment explaining why a read failure closes the window. The existing reload test should read the spy argument with value<Aviso>() and compare it to ErroAbrirVisao. For that to work, Aviso probably needs to be a registered metatype, which still needs a look.